Two statements in the mail-sending code run past the project's line-length limit. One is the Message-ID header line in composeMessage. The other is the curl error-detail fallback in sendSmtpMail. Other files are being brought to the same formatting standard, and these long lines stand out in that sweep. They should be wrapped to fit the limit, and the program's behaviour must not change.

In composeMessage, the Message-ID header is built in a single statement. It joins a UUID without braces, an '@', the domain and a closing ">\r\n". In sendSmtpMail, the failure path picks the text from curl's error buffer if that buffer holds anything, and otherwise uses curl_easy_strerror(rc). Both statements are longer than the width the rest of the codebase now wraps at. The test files and the rental-entry code are being reflowed in the same way: long statements are broken after '=' or between arguments, and long initializer lists are split across aligned rows.

I am only going to rewrap these lines. I will break the Message-ID concatenation before the closing ">\r\n" piece, and I will put the two ternary branches on separate lines aligned on '?' and ':'. Pulling the pieces into local variables would also shorten the lines, but that changes structure for no reason. The byte sequence and the choice of fallback must stay exactly as they are. The existing message-composition and SMTP tests should pass without any change.